When a device change moves to a PIC of another core width, the configuration memory buffer is masked without first asking about unsaved edits there. The prompt should cover every buffer the setup actually replaces, and the setup should replace only what the person was asked about.

Today BuffersADeviceChangeBlanks lists the code buffer (when the device has one), the data buffer and, from or to a PIC, the configuration word. ResetBuffers decides on its own what to overwrite: it refills code and data, masks buffers 0 and 2 for a PIC, rewrites the configuration words, and names buffer 2 as blanked whenever the new device is a PIC. So the configuration memory buffer is masked, and its file name dropped, without the person ever being asked. The two places can drift apart because each keeps its own rules.

I want one shared list, BuffersADeviceChangeReplaces, that includes the configuration buffer for a PIC. The prompt uses it, and DeviceSetup fills it in when the class changes, taking the previous device from the current class, or an empty device if that index is out of range. ResetBuffers then touches, un-modifies and names as blanked only the buffers on that list. A test should edit buffer 2 on PIC16F628A and then choose a PIC of another core width. Cancel must keep the bytes exactly and keep that PIC set up. No must leave the buffer masked and no longer edited.